The recorded track loses fixes. Only positions that land on the calibrated map get placed, so points driven off the map edge never reach the track. The track should keep every GPS fix, on or off the map, and hold the full detail from each sentence, so trips are complete.

Right now placeFix projects the latitude and longitude with projectToMap. If isOnMap rejects the point, it returns 1 at once. Only on-map fixes go on to update viewState. Anything that wants every fix has to act before that early return. The track also needs more than a lat/lon pair. It needs the detail from the GGA sentence. readGgaSentence works on the sentence as it tokenizes it, so parseGga has to capture the detail before that step.

I'll add a global fixDetail, filled in parseGga by readGgaDetail with the system time. It also needs to be cleared in resetProgramState. placeFix will then call recordTrackFix(fixDetail) as its first statement, ahead of projection and the on-map check. The other option is recording after the on-map check, but that would keep today's gap. A test should place an off-map fix and confirm that placeFix still returns 1, the view centre is unchanged, and the track gains the point.